The response reader only copes with tidy HTTP/1.0-style answers, and many real servers do not send those. It fails on headers whose lines end in a line feed alone. It does not skip "100 Continue" or other interim answers. It cannot read chunked bodies, which HTTP/1.1 servers send even to HTTP/1.0 requests. It also accepts lengths like "12abc" as 12, which can cut the file short or pull in stray bytes.

A 407 on a direct connection, or one that comes through an open tunnel, is blamed on missing proxy settings. That sends users to the wrong place to fix it.

Bodies with no declared length also need their own, smaller memory limit.

Today Feed looks for the header's end only as the four bytes "\r\n\r\n". It searches from three bytes before the newly appended data and caps the header at kMaxHeaderBytes. Whatever follows the empty line goes to AcceptBody. Contentlength takes the leading digits and ignores the rest, so "12abc" gives 12. Nothing ever looks at Transfer-Encoding. The first status line seen is treated as the answer, so a "100 Continue" becomes the whole response. A 407 without a proxy ends up as ProxyWantsLogin, which tells the user to enter a proxy login they have no use for.

I want header scanning to end at an empty line whichever line ending is used, including a mix of CRLF and lone LF. I'll wrap that in a loop. When the header just finished is a 1xx, I drop it, add its size to a running interim count, and scan again from the leftover bytes. Counting the interim bytes against the header limit stops a stream of 100s from growing without bound. 101 is the exception: it switches protocols and is a final answer, not a preface. A 101 followed by a 200 should therefore classify as ServerError, not Success.

Content-Length has to be one plain decimal number. Commas, hex, a decimal point, inner blanks or trailing words all mean no usable length. At the header level that becomes BadLength, not a guessed size. Two different lengths are also BadLength. The same value repeated, either on two lines or as a comma list like "1029 , 1029", is fine. An error answer's length does not matter, because its body is never kept. A 404 with "0x4" must stay ServerError.

Chunked decoding is the biggest piece. It needs to accept upper-case hex, chunk extensions after ";", lone-LF line endings, and a trailer before the final empty line. When Transfer-Encoding is chunked it overrides Content-Length. Bytes after the last chunk are dropped. A connection that closes before the last chunk gives ChunksCut, and the bytes decoded so far stay available through TakeBody. A size that is not hex, or chunk data longer than its stated size, gives BrokenChunks. "identity" counts as no coding at all. Any other coding, such as "gzip, chunked", gives UnknownCoding, because I would rather refuse than save bytes I cannot read. Once a body is framed by chunks or a length, the reader can also tell that the answer is whole without waiting for the close. The connection code probably needs that for keep-alive servers, so it is worth checking there.

For the proxy cases, the context gains a tunnelled flag. A 407 that arrives through a tunnel the proxy has already opened comes from beyond the proxy, so it should be ServerError whatever login is configured. A direct 407 should get its own kind, ProxyLoginWithoutProxy, so the message says no proxy was asked. The test helper Proxy gets a defaulted third argument, so the existing calls don't change.

On limits, the constructor gets a second limit for bodies with no declared length, since those grow in memory as they arrive. A value of -1 means the same as maxBody, and the stricter of the two applies. The tests should pin down several things. An undeclared body and a chunked body each fail once they pass that limit. A declared length above it still succeeds. The existing classification tests feed the answers in pieces and check the same outcome with every cut. Those cut points should include places inside the interim answers and inside the chunk framing. The check that receivedBytes equals the answer size only holds for readers that have not failed, so I'll guard it with Failed().